When slides are extracted, each file is named after the slide's title. Only '/' and NUL are replaced today, so titles containing tabs, newlines, DEL or C1 controls produce file names that are awkward to list, type or script. Every control character should become '_' too.

Today SafeFileNameForTitle copies the title and replaces only '/' and '\0' with '_'. It then changes a leading '.' to '_' and cuts the result at kMaxFileNameBytes with text::CutAtCharacter. Any other C0 control, DEL, or a UTF-8 encoded U+0080..U+009F passes into the file name unchanged. The text helper ControlCharacterLength already knows these cases: it returns 1 for a single-byte control, 2 for a two-byte C1 control, and 0 otherwise. The Printable escaper is moving to it as well, so both places should agree on what counts as a control.

I'll build the name by walking the title. A control of either length, or a '/', becomes one '_', and I advance by the control's length, or by one byte. NUL falls under the single-byte case. Because every step appends exactly one character, a non-empty title still gives a non-empty name, so the name.front() check stays valid. A C1 control shrinks from two bytes to one '_'. This happens before the cut, so the cut can't split a C1 sequence. Tests should cover tab, newline, DEL and U+0085 each turning into a single '_', '/' still being replaced, ordinary UTF-8 letters staying intact, and a title made only of controls.